The CLI's Terminal hands callers only the reply fields the library exposes. Some commands, such as a fingerprint enrolment flow, need other fields from the terminal's reply frames. Callers need a way to see every complete frame the terminal sends, replies included, after routing.

Right now Terminal::Open creates the host window and a host::ReplyRouter, and the only results a CLI command receives are what the library decodes and returns. Anything else in a reply frame is lost to the caller. The router seems to accept a frame handler already, and that handler receives each frame along with its Route. So I don't want to extend the library's decoded replies. I'll let Terminal take a plain function pointer plus a context pointer and store both, keeping it in the same C-style shape as the router's callback. When a watcher is set, Open installs a lambda on the router that casts the context back to Terminal and forwards the frame and size. The Route is dropped because callers only care about the bytes.

The watcher has to be set before Open, because the handler is installed only while Open builds the router. Setting it later does nothing, and the comment needs to say that. When no watcher is set, the router is left alone, so existing commands work as before. Any code that reads frames through the watcher probably needs a simulator that sends real replies. That is likely why the simulated finger module gains PresentFinger, which lifts the finger after each image and lays it again once the sensor reads empty. A test should check that the watcher sees whole reply frames in order, and that nothing changes when no watcher is set.